When the command log panel is shown on a short screen, it can be squeezed until hardly any rows are visible. The log should keep room for several rows in any layout, while the window still fits small screens such as 960x540 at scale 2.

Today the panel's table view has a fixed section size, one font line height plus 4, and it keeps the newest row in view while scrolled to the bottom. Nothing sets a floor on its height, so when the surrounding layout is short the view can collapse to a sliver. The layout is then free to give all the space to the controls. I want the minimum height worked out from the view's own metrics: the horizontal header's size hint, plus four default row heights, plus the frame on both sides. That way the floor follows the font and the header instead of a fixed pixel number. Setting it on the view itself means it holds wherever the log is placed.

The risk is the window's overall minimum size. A larger floor on the log could push the window past a 540-pixel screen. The test should fit the log to 768 and to 540 in turn and check three things each time. The window's minimumSizeHint must be no wider than 960 and no taller than the height less 40. The log's minimumHeight must be at least four default section sizes. The Play button must remain reachable, since the controls are meant to scroll on the short screen.